Several source files have lines far longer than the project's preferred width. Examples are the header of `ProjectArtifactFinder::kinds()`, the `.gradle` entry in its table, the constructor signature, the `Found` construction in `find`, and the modification-time arithmetic in `lastTouched`. Long lines like these are hard to read in side-by-side review and make a formatting check noisy. I want these files rewrapped to fit the width the rest of the code uses. Nothing about behaviour should change: the same artifacts found, the same reasons, the same timestamps.

In this file, several statements run well past the width the project otherwise keeps. These include the return type and name of `ProjectArtifactFinder::kinds()`, the `.gradle` entry with its four markers, the constructor's five parameters, and the `std::find` over `skippedTopLevel`. The `std::any_of` over a kind's markers, the `.git` early return and the call to `Git::repositoryRoot` are too long as well. So are the `finds.push_back(Found{...})` with its six fields and the `Date::fromMicrosecondsSince1970` expression in `lastTouched`. The same thing happens in the test helpers, in `ScanTargets`, and in the low-level directory listing code. So this is a sweep across files, not a fix in one place.

There is no bug here. The need is only readability and consistency. I intend to break each line at the points a formatter would choose. Those points are after the return type, between parameters aligned under the opening parenthesis, after an assignment's `=`, and after a binary operator, with its continuation on the next line. That way a later formatter run leaves the files as they are. I prefer that over hand-wrapping in my own style, or over pulling sub-expressions into new local variables. New locals would change the shape of the code, invite review of logic that is not meant to move, and would not match what the formatter produces anyway.

The main thing to check is that nothing semantic changes. Two places need care. The first is the `if` statements that return early, like the `.git` check in `find` and the `.` / `..` skip in the listing loop. When they wrap, the body moves to its own line with no braces. That is fine because the statement stays single, but I will read each one to confirm the controlled statement is still the return or `continue`. The second is the arithmetic in `lastTouched`: `tv_sec * 1'000'000 + tv_nsec / 1000` must keep the cast on `tv_sec` before the multiply. Splitting lines cannot change precedence, but I will keep the operands in their existing order so the reading is obvious.

Other edge cases are string literals and initializer lists. In `ScanTargets` the reason texts are built with `+`. Wrapping must not split a literal or drop a space between words, such as "Left behind by " followed by the bundle id and ", which is no longer installed." The same goes for the Git-unavailable message with its em dash escape. The `kinds()` table is a brace-initialized map of label and marker lists. Re-nesting the `.gradle` entry must keep the label with its marker vector and the four marker strings in the same order.

Beyond this file, the test helpers that drive git and the fake git program need the same treatment. So does the `ScanTargets::projects` signature and body, and the `modified` helper and `list` loop in the directory code. All of them are plain rewraps. I should also look over the rest of the project for other overlong lines, so the sweep is complete rather than partial.

For verification, the existing tests are the right pin. The `Git` tests cover tracked-file detection against a real repository and the fake program. The project artifact tests cover which folders are reported and with what flags. Since behaviour must be identical, they should pass unchanged. Running the formatter afterwards and getting no further edits would confirm the wrapping matches the configured style.